The benchmarks check a whole pick on a large host-drawn plan only as a range pick. The one-click path is never timed at that size. In that path the user clicks a piece of a dimension line and the host tags that line in the drawing. I want both benchmarks to also run vertical and horizontal one-click picks on the same plan, under the same one-second limit. Otherwise a slow search for the clicked line on a big drawing would go unnoticed.

Today `HostDrawnPlan` can only write a range-pick host file. That file is the header, then "hp1" for the new point and "hp2" for the value position, then the drawing. A one-click host file looks different. It starts with "hp1ln", the point clicked. Then come "hp2", the new point, and "hp3", the value position. The drawing follows, and the clicked segment line is tagged "hhp1ln". The header comment says the tag goes after the piece's flag line, as the host writes it. I'll give the plan a `ClickPick(horizontal)` that produces exactly that file. For the click point I'll use the middle of the inner chain's piece, from `HorizontalPieceFrom`/`To` or `VerticalPieceFrom`/`To`. I'll extend `Pick` with an optional kind suffix so "hp1ln" comes out of the same formatter.

To place the tag I search the drawing for the piece's line, formatted the way the plan writer probably writes it: four %.15g numbers preceded by a newline and ending in "\r\n". The leading newline anchors the match at a line start. The first hit is the first storey's piece, which is the one I want. I then insert "hhp1ln\r\n" just after that newline, so the tag sits directly before the piece and after whatever line precedes it. I'd need to check that this preceding line really is its flag line. If the formatted piece isn't found, I return an empty string instead of guessing a position. I build the file by appending, and reserve the size up front, because the drawing can be many megabytes.

Elsewhere, both benchmark drivers loop over `ChainSource::Click` as well. One passes `--click`, the other uses the Click run mode. The line count goes up by 4 instead of 2. A test should pin down that each click run still answers with a chain continued.